Cutting a large sheet into tens of thousands of small tiles is slower than it ought to be. Tile images are packed into big memory blocks, and each block is freed as soon as its last image is gone. When tiles are loaded and dropped row by row, every fresh block has to be cleared by the kernel again. That clearing now costs more than the decoding itself. The tile memory should be reused so a long cut spends its time on real work.

Right now, `release` frees a block's base with `std::free` as soon as its image count reaches zero and it is not the current block. `newBlock` always asks `HugePageMemory` for a fresh `BlockBytes` region. Fresh memory comes back zeroed by the kernel, and with tiles made and dropped row after row we pay that page clear over and over. A better allocator would be one option, but the pattern here is simple: blocks of one fixed size, churned in a steady cycle. So I'll keep a few emptied block bases in a small list of up to `KeptBlocks` (four) and hand them back out before allocating new ones. Anything past that limit is still freed, so a peak doesn't pin memory forever. Reused memory is not zeroed, which is fine as long as the tile images write every byte they read. That assumption is worth checking.

The list is touched in both `release` and `newBlock`, so both have to run under `blocksLock`. `release` already does. I'll note in a comment that `newBlock` is called with the lock held, and I still need to confirm that its callers really hold it. I'll allocate the vector with `new` and never destroy it, so image callbacks that run during shutdown don't touch a destroyed object. A test should pin down that a block freed and then re-requested returns the same base. It should also check that a fifth emptied block is really freed, and that an allocation failure still gives back nullptr.